The spawning header currently holds the shared in-play state (whether the life runs, pause, held directions). Meanwhile, the tests for a lost life or a cleared level live with the game loop, so spawning and demo playback depend on the game loop. Each piece should live where it belongs, with behaviour unchanged, so modules stop pulling each other in.

Right now spawn.h declares level_running, paused and the four input_* flags, and spawn.cpp defines them. Spawning sets some of these values, but the game step and the player also write and read them, so they are not really spawning's state. In the other direction, spawn.cpp includes game_loop.h. life_lost and level_cleared sit in game_loop.cpp next to the map-order helpers, even though demo playback probably needs to ask the same two questions after each step. I want a small header of its own for the shared play state. I also want to move the two end tests into spawning, because spawning creates the objects and the dots they inspect. That way spawn.cpp no longer needs the game loop at all, and game_loop.cpp no longer needs objects.h.

The bodies must not change. life_lost is just the negation of level_running. level_cleared returns true as soon as count_dots() is zero, even if monsters remain. Otherwise it scans slots from 1 up to object_slot_count, leaving slot 0 out, and reports false on the first Monster it finds. Every file that takes paused or input_* from spawn.h needs to include the new state header, and the game loop's declarations of the moved tests have to go. Tests should cover four cases: no dots with monsters alive counts as cleared, dots left with no monster in slots 1 and up counts as cleared, a single monster with dots left does not, and life_lost tracks level_running.